Calling ExportCryptoObject through the remote crypto provider's scripting interface copies its text argument before the call. That text can be large, so each call pays for a copy it does not need. The call should read the passed text directly and return exactly the same result as today.

In StaticClassInfo, the method table entry for "ExportCryptoObject" reads its middle argument with ArgText(a, 1). That probably builds a fresh std::string from the argument Variant on every call. ExportCryptoObject only reads that text, so the copy is wasted, and it costs the most on the large payloads this method is likely to see. Other paths in the project are being reworked to move or borrow text instead of copying it. This entry should match. The right tool is ArgTextRef, which by its name hands back a reference into the argument instead of a copy. I leave ImportCryptoObject and RemoveSignFromMimeData alone for now.

Two points still need a look. First, ExportCryptoObject must take that parameter as a const std::string& or the copy just happens later. Second, I need to know what ArgTextRef does when the argument is not stored as text, since ArgText may have converted it. The argument array lives for the whole call, so the reference stays valid. A test should export with a large text argument and get output identical to before. It should also pass a non-text argument and check that it behaves the same way it does today.